Each time a day, multi-day or week view reloads, it reads every event record in the calendar file to decide what to show, even though most events are nowhere near the period on screen. On large files this makes switching periods slow. Once a file has been opened, the views should skip events whose dates cannot reach the shown period or the navigator's months. They must never drop an event that belongs there. That includes events moved into the period or added after the file was opened, and awkward cases like midnight marks, endless series and invalid durations.

Today `LoadScreenEvents` enumerates every event id and calls `ScreenEvent` for each. That loads at least the summary and tests it against the shown range and the navigator. Nothing stored lets it rule an event out without reading it. The open walk already reads every event's summary, so it could record which days each event reaches. That record would then let the screening pass skip ids that cannot matter.

I plan a `CEventReachIndex` held by `CDataFile` and filled from `CItemSummary::FromEvent`-style summaries during the walk. `Finish` seals it, and `MayTouch(id, first, end)` answers it. The answer has to be conservative. An id the walk never saw, or one written since, must report that it may touch. So `ForgetSlotMemo` and `SetSlotValue` call `Forget`, and `ResetState` clears the index.

I considered a tighter index that reproduces `CShownRange::Contains` exactly, and rejected it. That would duplicate the range rules in two places. The index only needs to be a superset filter: false positives cost a read, false negatives lose an event. When the loader gets a "may touch", it still runs the real range test through `ScreenNearEvent`, which reads the whole record first because a near event is usually shown.

The risky cases are exactly where a cheap reach computation could undercount:
- an event ending a minute past midnight, which spills into the next day;
- a zero-length mark at midnight versus one at 09:00;
- a multi-day event crossing into a later week;
- hidden events, when `showHidden` is on;
- daily series ending on different dates;
- a series with no end;
- the `FlagAlwaysInRange` flag;
- a duration whose status is `invalid`.

For the flag, the invalid duration and the midnight mark, the index can simply give up and always answer yes. The test should accept that, as long as no day is missed.

The core test goes in the `ShownRangeTest` suite, next to the existing range tests, so it uses the same `CShownRange` as the ground truth. For every start date from early February to the end of April 2024 and for day counts 1, 7 and 42, it checks each event: whenever `range.Contains` takes it, `MayTouch` on `first` to `range.End()` must be true. The ids are assigned in descending order so that `Note` receives them out of order, which pins down that `Finish` sorts or otherwise copes. The test also asserts a few false answers, so the index actually prunes something:
- a single event in March 2024 against January 2025;
- the same event against January 2023;
- a daily series ended on March 10 against June.

It then asserts true for an endless series and a midnight mark far in 2030, for two ids never noted (88, labelled as the invalid duration, and 7), and for a noted id after `Forget`.

Elsewhere, the loader must fall back to the full scan when the container shows every item, when `GetShownDates` or `GetMarkedDates` fails, or when no index exists. An id is skipped only if it can reach neither the shown period nor the marked months. A separate views test should reopen a generated file, move an old event into a 2024 week, add a new one, and compare week, day and multi-day contents against the expected full scan. That covers the write-invalidation path end to end.